Connector line hops need simpler plumbing. Today the crossing search only uses the object index while a special crossing pass object is alive on the current thread. So every renderer (banded export, the plain object drawing, tests) has to create and thread through that object, and each worker thread needs its own. The wanted outcome: when the object index is enabled, hop drawing finds nearby connectors through it on its own, and callers don't have to set anything up. The results must match a search over the whole list.

Right now `RenderBanded` builds a `ConCrossingPass` when `m_bConnectorJogs` is set and the document has lists. It hands a pointer to `BandPipeline`, and each worker in `Work()` then sets up its own per-thread pass from that pointer. `DrawDocObjects` sets up yet another pass unless one is already active for the document. All of this exists only so that `NearbyLines` can see a thread_local `g_pass` and query the index instead of walking every earlier connector. The pass adds no information of its own: it wraps `doc.ObjIndex()`, refreshes it, and filters by order.

I'm going to drop the pass type entirely. `NearbyLines` will check `CObjIndex::IsEnabled()` and query the document's index directly, using thread_local scratch vectors, since band threads draw concurrently. The NoHops filter and the grown-bounds test will move into a small `HopsOverNear` helper. I could keep the pass as an optional cache, but it holds nothing beyond the index. Keeping it would also leave the `IsActiveFor` check and the nested-pass bookkeeping around.

In this file that means:
- removing the constructor parameter, the `m_crossings` member and the per-thread emplacement in `Work()`;
- removing the setup in `RenderBanded`;
- removing the include.

One thing needs a look: the pass constructor refreshed the index before threads started, so I need to confirm that `PrepareForThreads` or `ObjIndex()` itself leaves the index up to date before workers query it concurrently. The existing test should flip `CObjIndex::SetEnabled` to get the full-list result, then compare the indexed crossings with it in the same order.